Chains of string concatenation such as `a & b & c` in VBScript run slowly. Each `&` copies the whole text built so far into a fresh string, so building long strings piece by piece costs time quadratic in the length. Such chains should grow the existing text in place and take roughly linear time.

Right now the binary-expression evaluator for leaf operands evaluates `l` and `r` and then always calls `combine(Op, l, r, b)`. For `Concat`, that allocates a new string holding both sides. In `a & b & c`, the left operand of the outer `&` is the temporary the inner `&` just produced. Nothing else refers to it, yet we copy it again. My fix, only for `Op == BinOp::Concat`: if `l.uniqueString()` holds, append `r` to `l` directly and return `l`. A shared string, such as one still held by a variable, must never be changed this way, so whenever uniqueness is in doubt I fall back to `combine`.

I only take the in-place path when `r` is a string, or an `Integer` or `Long` rendered with `toText`. Other types such as dates, doubles, Null and objects go through `combine`, so their conversion and error rules stay unchanged. For a string `r` I call `chargeWork` with its size so run limits still count the work; the number case stays uncharged. I also make stack `pop` use `Variant::clear` instead of assigning an empty `Variant()`. Tests should check that a variable used as the left operand keeps its value after the concatenation, that `"x" & 5` and long chains give the right text, and that a Null on the right still behaves as before.